Mapping a basket order for separation accepts too much today. Apart from a few statuses it turns away, any order can be sent to separation, including quotes, orders handed to the station, and refused or rejected ones. It also writes the status directly, so the stock the order reserves is not recounted. An order that another clerk has open can be mapped from under him. Only an approved order, or one already in separation, should be mapped. An order held by someone else should be refused, with a message saying why.

Today `MapeiaPedidoCesta` trims the status the screen read and throws only for AP, MT, FT and EX, so every other status is let through. It then looks up the loading and the separation address. Then it runs its own `update pv ... pvsta='MP'`, guarded by `pvsta=:3`, and if the status moved since it was read, the clerk gets a generic "situação mudou" message. That raw update is the real problem. It skips the shared status change, so reservations are never recounted. It also knows nothing about an order another clerk has open. The blocklist is the wrong shape: every status added later gets through unless someone remembers to list it.

I am turning the check into an allowlist. Anything other than AA or MP is refused with the same "Pedido não pode ser mapeado!" text. I keep resolving the address before anything is written, so a missing configuration still leaves the order untouched. The write itself goes through `AlteraPedidoCarregado` with a `PedidoCarregado` built from the company, order, status read and user. That checks the order is still as loaded and not held by another clerk. Inside it, `MudaStatusPedido` moves the order to MP, with `exigidos` set to the status that was read, and that recounts the reservations. Patching the raw update to touch the reservations would copy logic the other writers now share. Only after a successful change do I stamp `pvusuparcod` and `pvhorarioacao`.

When `mudou` is false, I raise `EPedidoIndisponivel` carrying `MotivoRecusaMudanca`, which probably names the holder or the current status. I catch it outside the wrapper and rethrow it as the usual Exception, with the reason on a new line. The URL opens only after all of this succeeds. Re-mapping an MP order passes MP as both target and required status. I still need to check that `MudaStatusPedido` reports that case as changed rather than as a refusal.

Tests should cover these cases:
- A quote (CA) or a rejected order is refused and nothing is written.
- AA moves to MP with the user and time stamped, and the reservations are recounted.
- An order held by another clerk is refused with his name in the message.
- A status changed since it was read is refused.
- A missing address configuration leaves the status unchanged.